Nothing in the tests checks the words a user actually reads. That covers the window titles, labels, button captions and menu entries of the main window, the check sheet and the manual interval dialog. It also covers whether the drawn number sits centred on its grey field. A stray typo, a lost mnemonic, a reordered menu or a number drifting to one side would go unnoticed. I want these texts pinned exactly as they read today, including umlauts, ampersands and spacing. I also want the number's placement on the grey background checked after a new game's first draw.

The existing tests drive the main window through a Harness on fake services. They trigger menu actions by object name, click buttons and look at seen numbers and the title prefix. None of them compares the full set of visible strings, and none looks at how the current number is rendered on lblZahlenfeld. The strings are the product for a German-speaking user, so a regression there is as real as a logic bug.

I want one helper that turns a window into the list of texts a user reads. It starts with windowTitle() and then walks findChildren<QObject *>(). From a QLabel it takes non-empty text, and likewise from a QAbstractButton. From a QAction it takes non-empty text, which also catches each menu's title through its menu action. Separators have empty text and drop out naturally. I skip buttons whose objectName starts with "cmdZahl_", because the numbered buttons of the check sheet are already covered by checkSheet() and would only bloat the string. Joining with " | " gives one readable expectation per window, and a failure shows exactly where text changed. I take the order from findChildren, which follows creation, so the order is part of what gets pinned. That is intended, since menu order is visible too. I add the QMenu include for the action type I cast to.

The alternative is to assert individual widgets by object name. That would miss texts nobody thought to name and would not catch additions or reordering. The whole-window comparison is blunter but complete. I keep mnemonics like "&Datei" and "M&ännlich" verbatim, and the leading spaces in "   Aktueller Zeitintervall:", because they are what the widgets hold.

The interval dialog probably only exists once it has been opened. So the test first triggers "mnuManuellSec" and then reads it through intervalDialog() on the main window. I still need to check that this accessor exists and returns something I can dereference. The check sheet comes from h.sheet, as in the other tests.

For the centring, I trigger "mnuNew" and click "cmdWeiter" so a number is drawn. Then I grab the label into an image. The pixel at (2,2) must be the grey QColor(212, 208, 200), which confirms the background. Dark pixels, with lightness below 60, count as the number's ink, and I track their leftmost and rightmost columns. The test requires that ink was found at all, meaning right is greater than left. The left margin and the right margin, measured as width minus one minus right, must differ by less than 30 pixels. The tolerance absorbs glyph side bearings and font differences between machines while still catching a left-aligned or badly offset number. QVERIFY2 prints the ink span and width, so a failure is diagnosable.

The test thus pins the exact text of all three windows, the grey background of the number field, and the rough horizontal centring of the drawn number. If another file currently renders the number off-centre or carries a wrong string, that file has to change along with this test until both agree.